Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which muddies reviews and any format check. I want the test files, this logging test among them, brought in line with the formatter's output, so that running it again changes nothing. Every test must assert exactly what it asserts today. This is a layout-only cleanup.

This file tests the logging pieces: per-appender level thresholds in `LogTest`, the in-memory appender and its trimming in `MemoryLogTest`, the global debug log in `DebugHelperTest`, and the reporter hook in `TExceptionStat`. None of that logic needs to change. The trouble is purely visual. A handful of statements were written for a wider line than the style now allows. These include the two `EXPECT_EQ` calls that compare against long `std::vector<std::string>` literals, the `regex_match` assertions built from `kStamp`, the `ExpectTrimmedFrom` signature, and the `SetReporter` call with its inline lambda. When the formatter runs, it rewraps all of them, so the file as it stands is not a fixed point of the formatter.

The cause is the column limit. Judging by where the wraps fall, it is probably around 100 characters, narrower than what these lines were written to. The same mismatch shows up across other test files: long fixture helpers, lambdas assigned to `FailWrite`, and long SQL string literals all get rewrapped, and one include block gets re-sorted alphabetically. So this is a sweep over the tests, and this file is just one stop in it.

I could hand-wrap the lines to look nicer, for example by splitting the regex pattern string in `DebugHelperTest` into pieces. I won't, because hand-wrapping that the formatter doesn't produce would simply be undone on the next run, and that defeats the goal. The right result is whatever the formatter emits: break after the opening parenthesis when arguments don't fit, put a continuation parameter under the first one in `ExpectTrimmedFrom`, and move the `SetReporter` lambda body onto its own line with the closing brace and parenthesis after it. I'll accept the formatter's choices even where they look slightly odd. In another file, for instance, it splits a SQL literal mid-phrase into `"... DEFAULT "` and `"'n/a', "`. Adjacent string literals concatenate, so the resulting string is byte-for-byte the same.

The main thing to watch is that nothing semantic moves. The vector literals must keep the same elements in the same order: `"[debug]\tx"` stays last in both the debug and info expectations. The regex patterns must keep their escapes exactly. Any split literal must rely only on adjacent-literal concatenation, with no stray space or comma introduced at the seam. The `<< text` streamed onto the `DebugHelperTest` assertion has to stay attached to the same `EXPECT_TRUE`. The lambda captured by reference in `SetReporter` must still push into the same `reports` vector.

The other affected test sources need the same treatment in the same pass, including the include re-sort in the session-executor test. Doing them together means a single run of the formatter over the tree comes out clean. Whether non-test sources also drift from the style still needs a look, but this task is about the tests.

No test needs to be added, since behaviour is unchanged. What pins the work down is that the whole suite builds and every test that passed before still passes with identical expectations. Running the formatter over these files afterward should then produce no further edits, which is the real acceptance criterion.